Two helpers in this file collapse runs of consecutive numbers into a comma-separated list of spans. One prints plain decimals ("2-4, 6") and the other prints hex byte offsets ("0x000, 0x02A-0x02F"). The run-finding loop is written out twice and differs only in how each end is formatted, so a fix to one can easily miss the other. The loop should live in one place. Both outputs must stay exactly as they are today.

`spans` takes a vector of int and `byteSpans` takes a vector of size_t. Each walks the vector, extends j while the next element is one more than the current one, adds ", " before every run after the first, writes the first value, and adds "-" plus the last value when the run has more than one element. The only differences are the element type and the formatter: `std::to_string` in one, `hex` in the other. I want a single template, `spansOf`, that is generic over the number type and takes a callable that renders one end of a span. `spans` and `byteSpans` then become one-line wrappers. Their names and signatures stay the same, so callers need no changes.

A virtual or std::function parameter would also work, but a template with a deduced callable keeps things simple and lets me pass `hex` directly as a function. Passing `std::to_string` directly would not compile, because it is overloaded, so `spans` wraps it in a lambda. `hex` does not have to be defined above the template for `byteSpans` to refer to it, but I move it up. The `+ 1` comparison behaves the same for both types. An empty vector still returns an empty string. Tests should check a few fixed cases: an empty input, a single element, a run plus a lone value ("2-4, 6"), and hex runs ("0x000, 0x02A-0x02F"), so any change in output is caught.